Short formulas can ask for far more memory than the machine has, or run for a very long time. Joining texts with & or the text functions has no length limit, so a one-line formula can build a text of gigabytes. Array arithmetic over whole columns, or a column times a row, can produce tens of millions of cells. We want such formulas to fail quickly with an error. A text longer than a cell of the file can hold should give #VALUE!, as spreadsheet programs with that limit do. Arrays too large, one at a time or together, should give #NUM!.

Today the only guard against oversized work in the interpreter is in ToArrayIfRange. It turns a range into a matrix and throws #NUM! when rows times columns exceed 4,000,000. Nothing else is counted. The "&" branch of ApplyBinary returns ToText(a) + ToText(b) with no check. Unary copies an incoming array whole and applies the operator to every cell. Elementwise sizes its result as the larger rows by the larger columns of its two operands, then fills it one cell at a time. Nothing bounds that product, and nothing is reserved up front.

So there are two ways for a tiny formula to blow up. The first is text growth: REPT of 32,767 characters joined with more, or SUBSTITUTE replacing each "a" with thirty thousand "b"s, produces strings with no ceiling. The second is array growth. D2:D65535*E1:IU1 broadcasts a column against a row into about sixteen million cells, and Elementwise never looks at that size. An array can also stay under the per-range limit while each of its cells carries a long text, or a formula can make several large arrays in turn. Because of that, a per-array check alone is not enough.

For text, I want the limit checked as each piece is appended, before the string grows. Checking only the finished result would still let the formula build gigabytes first. A small builder class shared by ApplyBinary and the text functions does this. It counts UTF-8 characters rather than bytes, since the cell limit is in characters. It throws #VALUE! when a piece would take the count past kMaxCellTextLength. For arrays, I keep a running count on the Interpreter. ChargeCells throws #NUM! when one array exceeds four million cells or the running total passes eight million. ChargeText adds each text cell's byte size to a total capped at 256 MB. The counters live on the Interpreter, probably one per formula evaluation; that is worth confirming.

Several edge cases matter. A text of exactly 32,767 characters must pass, and one more character must fail. A text of 20,000 "é" is 40,000 bytes but only 20,000 characters, so it passes on its own, while two of them joined fail. In Elementwise, the charge has to happen before the reserve, so the allocation never starts. ToArrayIfRange keeps the same 4,000,000 single-array bound, but its cells now also count toward the totals. Unary charges the size of the array it copies. Each text cell is charged after it is pushed, which is fine because a single cell is already bounded by the text limit.

Other code has to move too. The interpreter header declares ChargeCells, ChargeText, cells_made_ and text_bytes_made_, along with the builder. The text functions switch from plain strings to the builder: CONCATENATE, CONCAT, TEXTJOIN through AppendAll, SUBSTITUTE and probably REPLACE. Their local character counter gives way to a shared Utf8CharCount, which I take from the format-limits header where the cell-length constant probably lives.

The tests should pin the exact limits. Joining 32,767 characters with an empty string gives 32,767, and adding "b" gives #VALUE!. The multi-byte case counts characters, not bytes. SUBSTITUTE, CONCATENATE and REPLACE each fail past the limit, while CONCAT and TEXTJOIN fail just past it and succeed just under it. Concatenating a long text across a whole column inside SUMPRODUCT should give #NUM!, while short texts over the same column still work. A column times a wide row should give #NUM!, but times a two-cell row should give 0. Two 36-column arguments that are each read and then added to should exceed the running total and give #NUM!.